When the OCPP send queue fills up with ordinary outgoing messages, the answers we owe to the central system get refused too and are dropped. Answers should still find room after routine sends hit the usual limit, so that replies to the server are not lost under load.

Right now queue_t::push refuses a payload once items_.size() reaches capacity_, and it returns kQueueFull. A capacity_ of 0 means there is no bound. The queue applies one bound to every sender. So if routine sends fill the send queue, an answer gets refused exactly like a fresh request would be. The plan on the sending side is to size the queue at kOcppSendQueueSlots + kOcppAnswerSpare and to stop ordinary sends at kOcppSendQueueSlots. For that the queue needs a per-call limit that can sit below its hard bound.

I'll add push_below(payload, limit). It refuses when the hard bound is reached or when size is at or above a nonzero limit, and a limit of 0 means only the bound applies. push then becomes push_below with capacity_ as the limit, so its behaviour stays the same. The null check still returns -1, and refusal still returns kQueueFull. Both checks run under the same lock, so a concurrent size change can't slip past them.

Tests should pin down four things. A queue of bound N with limit M < N refuses at M but still accepts unlimited pushes up to N. A limit of 0 is treated as no limit. A limit above the bound changes nothing. Plain push behaves as it did before.